The order of the board steps at a station start (hour labels, marks, mark and minute colour resets, minutes, blanking) is written out privately in one test file. Other tests need the same sequence, and copies would drift apart. One shared definition is wanted.

In this file, runBoardSteps sits in the anonymous namespace next to scribbleOverBoards. It calls fillHourLabels once. Then, for boards 1 and 2, it runs fillBoardMarks, resetBoardMarkColours, resetBoardMinuteColours, fillBoardMinutes and blankEmptySlots, each step as its own loop. Because it is file-local, any other test that wants to drive a full start would have to repeat the sequence. A repeated copy would go stale as soon as the order or a step changes. The view tests are being reworked around how boxes show their text, so they are a likely second user.

I am moving the function unchanged into the shared test header that already provides fullBoardStation. It has to become inline there, and that header needs to include hour_labels, mark_cells and minute_cells for the step functions. scribbleOverBoards stays local because only this file uses it. I still need to check that this file includes the shared header, so the existing calls resolve to the moved function. Behaviour does not change, so the existing tests here should pass as they are. No new test is needed.